Names in registers sometimes carry a variation selector that picks a particular form of a character, such as 葛 with U+E0102. That form prints today only when the face chosen for the name holds it. In an ordinary Japanese face such as ＭＳ 明朝, the selector is quietly dropped and the usual 葛 prints, so the printed name is not the one registered. When the name's face has no such form, the form should come from the face of names' characters that follows it. A selector that no face has a form for should still leave the name unchanged.

Today `selectedForm` looks only at the raw font that drew the character. It reads the base code and the selector and asks `VariationGlyph` for that face's form. If the face has no entry for the pair, `glyphOf` keeps the usual glyph. That is right for IPAmj明朝, which holds 葛 with U+E0102. But a font whose families list a Japanese face first and the names' characters face after it never reaches the later face for the pair, because Qt's own fallback only works per character, not per selector pair. So the first face's plain 葛 wins.

I want `selectedForm` to take the `QFont` as well. When the drawing face has no form, it should walk `font.families()`, build a raw font for each family alone, skip the one whose family name matches the face already tried, and take the first form found. The result then has to carry both the face and the glyph index, so `glyphOf` can set the raw font on the glyph run and not just the indexes. An index from one face placed into another face's run would draw nonsense. I could have hard-coded the names' characters face as the fallback, but using the font's own family list respects whatever order the callers set up. Presumably the Japanese faces already list the names' face after themselves, though that needs a look.

The unlisted selector U+E0100 must still fall through every family and return nothing, leaving the usual glyph. Tests should pin several things. A families list of IPAMincho followed by IPAmj明朝 should print a different glyph, comparing font and glyph together, since the face now changes. The unlisted pair should print the same glyph as the plain character. At the name level, ＭＳ 明朝 should behave like IPAmj明朝 for both selectors, across and down, and for both kinds of name. The header comment on `glyphOf` should also say that another family can supply the form.